Several test helpers and test files each answer the login dialog in their own way. Each one casts the dialog to the password form, fills in the password and returns OK. This duplication is brittle. I want a single shared way for scripted prompts to answer the login, so that a future change to the login dialog only has to be handled in one place.

Right now verificaEtichettaEnte installs an onExec handler that qobject_casts the dialog to shared::TfrmGetPass, returns Rejected if the cast fails, and otherwise writes the password into fldPass and returns TfrmGetPass::OK. That is why the header pulls in getpasswd.h and QLineEdit. The year-choosing helper, the cartography test and the priority test each repeat the same block. The cartography test also repeats what accediScegliendo already does. I'll use one helper, rispondiLogin, in a support login header. It returns an optional<int>: empty when the dialog is not the login, otherwise the result code. Callers that also answer other dialogs can test it and fall through. Here the only other outcome is rejection, so value_or(Rejected) keeps the current behaviour.

Once this is done, the getpasswd.h and QLineEdit includes go from each caller. I should check the helper still sets fldPass and returns OK, so the existing tests that log in with the right password keep passing unchanged.